User tables attached to a person have no key of their own, so a row is located by all of its values. When two rows are identical, editing or deleting one of them changes or removes every matching row, with no warning. This silently corrupts data, for example when a person has the same certificate listed twice. The wanted behaviour has two parts. Any edit or delete whose key matches more than one row must fail, and nothing may be kept. Each row of such a table must also be told apart reliably, including rows inserted later outside the window, so that users can change equal rows one at a time.

Today `Dataset::writeUpdate` and `writeDelete` build an update or delete from `whereOnKeys` and only check whether the affected count is zero, which raises "changed by others". A count above one is accepted. In `TVavavaRorirInput::ShowUserTable` the key fields are every column of the table, gathered with a `where 1=2` probe through `AddDefToList`. For equal rows that key matches all of them, so one edit touches several rows.

There are two fixes, and they do different jobs. The first is a guard in the dataset. Each write runs inside a `Transaction`, throws a `DbError` when more than one row is hit, and rolls back, so no caller can change several rows by accident. The second makes the rows distinct. I could key on the database's own row identifier, but it differs between backends, and the test is parameterised across connections. Instead I add a hidden integer row-key column through `schema::ensureRowKey`. It adds the column if it is missing and numbers any row that has no value yet. It must do nothing on a second call, and it must return the same column name each time. Rows inserted later by plain SQL, without a number, get one the next time the table is opened. The window then keys the grid on that column and hides it. It also makes the column read-only, and fills it in `afterInsert` from `AppManager().GetNextID`.

Edge cases to watch: rows inserted without a key; calling `ensureRowKey` repeatedly; and the column name's case, since the dataset compares field names in upper case. The failed post or remove must leave the table exactly as it was, which is why the count check sits inside the transaction.

In the dataset test I want to pin down several things on a table with two identical rows and no key column. The edit throws, and so does the remove, and afterwards both rows are unchanged. A second `ensureRowKey` returns the same name, and the two rows get distinct values. When keyed on that column, one row can be edited and the other deleted. Inserting two more identical rows and calling the function again yields three distinct keys. A window-level test should cover deleting, editing and adding rows among equal rows.